The notification message builder is laid out differently from the rest of the codebase. Its Failed and default cases are wrapped and split by hand in a way the project's formatter no longer produces. Bring it in line with the repository-wide formatting so that running the formatter leaves this file unchanged and future diffs stay clean. No behaviour should change.

The message function switches on graph::NodeStatus. For Failed it returns a title of the form "{repo} failed" and a body that is either "{step} did not finish" or "{step}: {detail}". The default case returns the repo name and step title unchanged. The logic is correct. The trouble is only layout. The Failed return spreads its pair over three hand-wrapped lines, and the default label sits on its own line with the return below it. That no longer matches what the formatter emits now that it allows a wider column and short case labels on one line. Other files are being reflowed the same way at the same time, for example short one-line function bodies and a single-line if-announce.

I reformat rather than restructure. Pulling the ternary into a named variable would change more than the style calls for. The Failed return keeps its ternary, with the false branch aligned under the true one, and the default case is joined onto one line. The strings and conditions stay exactly as they are, so the existing behaviour must still hold. A formatter check should report no changes.